The gcd reduction over a sequence of numbers is slower than it needs to be on long inputs. Every item runs a full Euclid step with repeated divisions, even though after the first few items the running gcd usually divides the next item exactly, so the step changes nothing. Large arrays pay that cost on every element. I want the fold to skip that redundant work cheaply while returning exactly the same results in every case. That covers zeros, negative values, values at the ends of the 64-bit range and the early stop once the gcd reaches 1.

Right now gcd_fold starts with a divisor of 0. For each item it replaces the divisor with euclid(divisor, magnitude(view(item))), and it stops the walk once the divisor is 1. Euclid costs a chain of 64-bit divisions per item. Once the running gcd settles, most items are multiples of it, and the call just returns the same divisor. A cheap "does the current divisor divide this magnitude?" check before calling euclid would skip almost all of that. Testing with m % divisor would still spend a hardware division, so it saves little. Instead I split the divisor into a power of two and an odd part. The power-of-two part is a mask test on the low bits. The odd part uses the Granlund–Montgomery trick: with the inverse of the odd part mod 2**64, x times that inverse is at most (2**64 - 1) / odd exactly when the odd part divides x. The inverse and the limit cost a division and a few multiplies, but I only rebuild them when euclid actually changes the divisor, which is rare.

For the inverse I use Newton's iteration seeded with the odd value itself. Any odd number is its own inverse mod 8, so the seed is correct to 3 bits, and five doublings cover 64. The check must not run while the divisor is still 0 (only zeros seen so far), because 0 has no odd part. So I guard on divisor != 0 and only build a new divisor test when euclid returns a nonzero value. A zero item passes the test: the mask gives 0, and 0 times the inverse is within the limit. That is correct, since gcd(d, 0) is d. The shift stays below 64 for any nonzero value, so building the mask is well defined.

Tests should compare against the plain Euclid result across many cases. These include sequences with leading zeros, all zeros, powers of two, mixed odd and even factors, items the current gcd does not divide, negative inputs, the most negative 64-bit value, and values that reach 1 early. Double inputs should go through the rounding view too. The lcm path probably does not use this fold and likely needs no change, but it still needs a look.